The codebase mixes Portuguese and English identifiers. Shared infrastructure names such as the working context's SQL-mode flag, the data module's locations accessor, and helpers like the month-name and date functions are in Portuguese, while the surrounding code is in English. We want those shared names in English so the code reads consistently. Behaviour must stay exactly the same, and this test file has to follow the new names.

This test file builds its `ProgramLocations` through a local helper named `locais(db)` and passes it to `Tdm`. It also reads `w.context().modoSql` before and after `alternaModoSql()`. The working context's flag is being renamed to `sqlMode`, so the old accessor would stop compiling here. Other callers such as `CatalogueView` and the report session are moving to the new spelling in the same pass. I'll switch the two assertions to `sqlMode`. I'll also rename the local helper to `locations` to match `dm_.locations()`. It's file-local, so nothing else depends on it.

I'm deliberately leaving the form's own Portuguese methods alone in this file: `alternaModoSql`, `cbentChange`, `criar`, `exibir` and `ordensSemRateio`. The same goes for context fields like `VarEntidade` and `VarEntidadeNome`. The form still exposes those names, and renaming them belongs to a separate, larger pass. The test's meaning stays the same. It still checks that SQL mode starts off, that one toggle turns it on, and that `lblSql`'s Tag becomes 1. A clean build of the test target is enough to show that no reference to the old names is left.